The gateway test suites reach for the UTF-16/UTF-8 conversion helpers through the networking test namespace, as NetTest::U16 and NetTest::U8. These conversions have nothing to do with networking. They are general string utilities, and other framework tests need them as well. Keeping them under the net test support ties unrelated tests to that module and spreads two names for one job. The gateway tests should use the shared framework test conversion helpers, FrameworkTest::Utf16 and FrameworkTest::Utf8. Conversions must behave exactly as before and no test expectation may change, so the suites stay a reliable check of insert and crash-report behaviour.

Right now this test file pulls in NetTest::U16 and NetTest::U8 with using-declarations. It calls them everywhere it moves between std::string, std::u16string and the project's String/StringRef types. Keys turns document keys into UTF-8. Text reads string members. Stored converts the gateway's Find reply to UTF-16 before parsing, and converts it back to UTF-8 for the failure message. Use converts the base URL. The GatewayAddress cases convert the setting in and the resulting url out for comparison.

The reason for the change is organisational. The conversion helpers sit in the net test support, but they are plain encoding utilities, and FrameworkTest already supplies ScratchFolder to this file. The right home for them is FrameworkTest, named Utf16 and Utf8. The crash-report tests use the same helpers in the same way, so I am moving them together. I could keep NetTest::U16 and NetTest::U8 as aliases so that call sites stay untouched. That would leave two spellings of one operation, so I would rather switch every caller to the framework names directly.

The job itself is mechanical. I swap the two using-declarations for FrameworkTest::Utf16 and FrameworkTest::Utf8 and rename each call. The argument types must match what U8 accepted: String from KeyAt and GetString, StringRef built from the u16string buffer, the result of ToString, and the String url. Utf16 has to take std::string, because it is given gateway.Find results, baseUrl and the const char* setting in the cases. Before renaming, I should check that FrameworkTest provides overloads covering all of these. One case matters in particular: the empty setting {"", ""}. For it, Utf8 of an empty String has to give an empty std::string, or the equality fails. OutputCapture stays in NetTest, and nothing else in this file depends on the net helpers.

Other suites probably still use the old names. I need to search the project for NetTest::U16 and NetTest::U8 and update every user. Only once no caller remains can the old helpers be removed from the net test support. The build files may need a look too, to make sure these test targets link the framework test support library.

I need no new test here. The existing suites are the check. If the conversions are equivalent, then EveryValueTypeArrivesAsWrittenInItsCollection, SettingBecomesTheInsertAddress and the crash-report tests all pass unchanged, including the comparison of stored documents and the "Refused" text search in ReportAgainWhileSending. If the framework helpers do not already have their own tests for round-tripping non-ASCII text and empty input, I should add them.